The attribute index header in the catalog still pulls its database types (Database, Database::Row, RowId) from the old platform layer. That layer is being split up: the database access layer now lives under engines, and error types such as EngineError, RunError and Stop live under core. As long as this header names the platform namespace and includes its dao header, the catalog cannot build against the new layout, and the old layer cannot be retired. The header should refer to the engines database types. Behaviour must stay exactly as it is.

The header declares AttributeIndex and AttributeIndexes. It includes "platform/dao.h" and names platform types in several places: the RowId held in Found and stored in m_ids, the Database::Row vector taken by load, the id parameter of added, the return type of firstWithMslink, and the Database reference that AttributeIndexes holds and returns from db(). None of this is logic. It is only where the types are spelled. The cause is the split of the old platform module into engines, for database access, and core, for errors and run control. Any file still spelling platform:: will stop compiling once the old header goes away.

I am changing the include to "engines/dao.h" and renaming each platform:: qualifier to engines::. I am not adding a using-declaration or namespace alias in the header. That would leak into every file that includes it, and the companion files name engines:: explicitly anyway, for example the test's CountingDatabase and readBack in the record writer. The m_ids declaration needs its trailing comment realigned, because engines is one character shorter than platform and the comment should keep lining up with its neighbours. Nothing else in the class changes. The arena ordering, kNoMslink, the TextTable and map members, and m_readBack all stay as they are.

Other files have to change in step. The implementation file needs the same renames in the definitions of load, added and firstWithMslink, or the signatures will no longer match the declarations. The record writer includes "core/errors.h" in place of "platform/errors.h". There, EngineError, RunError, errnum and Stop move to core::, and Query, dbOpenSnapshot and RowId move to engines::. The text reader test's CountingDatabase overrides must also name engines types, or override will fail to match the virtuals. Anything else in the project that still includes a platform header probably needs a search before the old directory is removed. I should not assume this header is the last one.

Since behaviour is unchanged, the existing tests are what matter. The attribute index and text reader suites must compile and pass as they do now. They build a real database through engines::CreateDatabase, create tables with mslink, tcomplet and tmapa, and count table reads through CountingDatabase. That checks that the index still loads once per table and that lookups by text and by mslink return the same RowIds. A clean build with no lingering platform references confirms the move is complete.